A pass opens its settings file twice: once to take the pass lock and again, by path, to read the settings. Between the two opens the file behind that path can change, so the lock and the settings it protects may not be the same file. Before writing, the check that no output overwrites an input also examines every input again for each output, which gets costly with many outputs. A pass should read its settings through the opening that holds the lock, and should look at each input only once, with the same refusals as today.

Today attempt_pass builds a PassLock on the settings path and then calls plan_pass, which probably lands in plan with the clock. plan calls load_settings on settingsPath, so the file is opened a second time by name, apart from the locked handle. In write_outputs, each output goes through overwritten_input, which probably compares the output path with every input by examining both files. An input shared by many outputs is therefore looked up again and again.

For the settings, I'll give PassLock a read_all that reads through its own handle: fstat or GetFileInformationByHandle, refuse anything that isn't a regular file (on Windows, only a directory) or exceeds maxInputBytes, then positional reads so the lock's file offset isn't disturbed. A file that shrinks mid-read is taken as it ends. plan gains an optional byte argument. When bytes are present it decodes them with a new config_text, split out of read_config_file so both paths share the codec choice, the byte-order-mark drop and the carriage-return stripping, and then passes the text to settings_from_text. When nothing comes back (no handle, not a file, too large), plan falls back to load_settings by path, so other callers of plan and the failure cases behave as before. attempt_pass then calls ::plan directly with lock.read_all().

For the overwrite check, I'd rather not call same_file per pair. A FileIdentity (volume or device, index or inode, plus a known flag) lets me record each distinct input once in a map, then take one identity per output. same_identity demands both be known, so an output that doesn't exist yet, or any path that can't be examined, never matches, and is not refused. Tests should pin down that settings read through the lock parse the same as by path, including BOM and CRLF files. An output that is an input, also under another name through a link, must still be refused with "it is an input of the pass". Several outputs that share inputs must still be written.